Several source lines across the project run well past the column limit the rest of the code keeps. Examples are long function signatures in the test helpers, long `ASSERT_TRUE` and `Fail` messages, and wide array initialisers. This makes side-by-side review awkward, and a formatter run would flag these files. The lines should be rewrapped to the project's column limit so that all files look consistent. The change must be whitespace-only: no behaviour, signature, default argument or message text should change.

The test helper file defines `OccurrencesOf`, `WriteIndexSet`, `WriteVolumeStore` and `WriteCollection`. The parameter lists of `OccurrencesOf`, `WriteIndexSet` and `WriteCollection`, and one `AddPage` call inside `WriteVolumeStore`, run past the limit, and the header declarations of `OccurrencesOf` and `WriteCollection` have the same problem. The same wide lines turn up in the index writer, the `CIndex::Open` code, the writer tests and the search property test. The widest lines look like they were written for a limit of about 120 columns, while the wrapped forms fit within 100. I am reformatting everything to match that narrower limit.

I am using the formatter's own wrapping style rather than hand-picking breaks. Continuation parameters stay aligned under the opening parenthesis. Long stream chains break at `<<` boundaries. Long boolean assignments move to the next line after `=`. This keeps the result stable if someone reruns the formatter later. The one choice worth watching is how `WriteCollection` breaks: the first parameter goes on its own line and the rest follow. The header declaration should wrap the same way so the two read alike.

Nothing semantic may move. I need to check that default arguments such as `variantTable = {}` and `options = {}` stay only in the header. String literals must not be split, so error messages like "a page entry needs at least one position" and "pages must ascend, but page" stay identical. Brace-less `if` bodies that become two lines remain single statements. No new test is needed; the existing suites should pass unchanged. I would also compare builds, or diff ignoring whitespace, to confirm that only layout has changed.